The fast value-to-pixel mapping used when tracing dense plots handles values far outside the scale, and NaN, on its own terms instead of matching the exact scale mapping. It should agree with the exact mapping for every input and stay cheap, because it runs once per point.

Today the mapper computes t by multiplying by m_inv and floors it with std::floor. If t sits within eps of an integer, it recomputes the floor by dividing by m_span. It then clamps d to ±PlotScale::kPixelLimit and casts to int. The clamp means far-off values and NaN produce a mapping of the mapper's own: NaN fails the `d > -kPixelLimit` test and becomes -kPixelLimit. That may not be what m_scale.valueToPixel returns for the same input, so the fast and exact paths can probably disagree. std::floor on every point also costs more than it needs to in this hot loop.

I will send anything not strictly inside (-kPixelLimit, kPixelLimit) to m_scale.valueToPixel. That covers NaN and infinities through the negated comparison, and drops the clamp entirely. Inside that range the int cast cannot overflow. I floor by truncating and stepping down when the result exceeds t, and test frac against eps for the boundary case. That boundary recomputation stays close to t, so it fits in int too. The tracing code probably calls column() more often after its own change, which makes this path matter more. A test should compare the mapper with valueToPixel on NaN, ±infinity, values at and beyond the limit, exact pixel boundaries, and negative fractional t. It should cover horizontal and vertical scales, both inverted and not.